When the shop database can no longer be read, pressing Update Item or Tax on an invoice line gives more than one message box and can leave the screen worse off. The write fails, but the form then carries on as if it had worked: it reloads the lines, saves the document and looks the part up again, and each of those steps can fail with a message of its own. The user should get exactly one critical Database Error box. The entry panels should stay visible, and the form and whatever the user typed should be left as they were.

Right now cmdUpdate_Click and switchLineTaxFlag each open the connection themselves and select the PartsOnInvoiceTable row by record number, invoice number and invoice record number. They assign their columns, update, and fold everything into one `written` boolean plus a `why` string. Both then call showLineWritten, which always runs cmdRefresh_Click, saveShownDocument and showLookedUpAgain, makes the panels visible again, and only at the end shows the "could not be updated" box if `written` is false. When the database file itself is broken, the refresh and the save run against the same unreadable database. They probably each report their own failure, so the user sees several boxes for one problem. The reset of txtQty also wipes what was typed.

The cause is that `written`/`why` throws away the one distinction that matters. A line that is simply no longer on the work order (the select succeeds but hits eof) is a different case from a database that can't be opened or written. In the first case the database works, so reading the lines again and saving is right, because the grid is stale. In the second case nothing changed, and every follow-up step would only fail again.

Adding a flag to showLineWritten would keep the same open/select/close block copied in both callers, and each would have to work out "read but eof" for itself. Instead I fold the whole sequence into one method, writeLine(lineKey, assign). It captures the part number, hides the panels, opens the connection, runs the select, and computes `read`, `gone = read && rs.eof()` and `written = read && !gone && assign(rs) && rs.update()`. The caller-specific part is only the column assignment, so it goes in as a std::function over the Recordset. For Update Item that sets the fixed columns. For Tax it reads the stored flag and sets qm::flippedLineTaxFlag of it. The class header declaration and its comment change to match, and showLineWritten goes away.

In writeLine, if the line was neither written nor gone, I take `why` from connection.errorText() when the connection never opened, and from rs.errorText() otherwise. I close both, show the panels again, and show the single "could not be updated" box with that text, then return without refreshing, saving or touching the entry row. The gone case keeps the old follow-up path and ends with the fixed "no longer on this work order" message in place of the Updated flash. The success path is unchanged.

Some edge cases. If assign returns false because a setValue failed, that now counts as a database failure rather than "gone". That seems right, since the row was there. `why` may be empty in odd cases, and the box still shows its heading. The old fallback that filled `why` with the "no longer on this work order" text whenever `why` was empty and nothing was written is no longer needed, because `gone` is now known directly.

The test should replace Shop.mdb with a text file after a line has been added and its qty typed, then press the action and record every message request. It should have exactly one box, with IconCritical, and Frame5 should still be visible. I want rows for Update Item, for Tax, and for Tax pressed right after an Update Item, since between them they reach writeLine through both of its callers.